Several OpenGL test files each keep their own copy of the window size (320 by 480) and of the code that flushes the gathered quads and reads the back buffer. They also repeat a pixel struct, its printer and a colour-tolerance check. These copies can drift apart, and a fix made in one is easy to miss in another. The wanted outcome is a single shared set of back-buffer read helpers that every GL test uses, so all of them read pixels the same way.

In this gather test file, kWidth and kHeight are local constants. A local frame() function calls KQuadListGL::Flush, sets GL_PACK_ALIGNMENT to 1, reads the back buffer and returns the whole RGBA buffer with rows from the bottom. drawSequence ends with frame(), and differingPixels calls frame() to fill its frames before comparing them. The screen tests repeat the same read inline, the graphic tests keep their own windowPixel and rgbNear, and the render test header declares Pixel, Frame, Near and Brightness under rendergl. That is four versions of one idea, and the differences between them are only accidental, such as whether glReadBuffer or the alignment call comes first.

I am moving these into one header, tests/engine/gl/gl_pixels.h, with a glpixels namespace. Here I add using-declarations for Frame, kWidth and kHeight, delete the local frame(), and call Frame() wherever frame() was called. I could have kept frame() as a thin wrapper around Frame(), but that would leave the duplication in place under another name. redAt stays here for now. It reads a single pixel with its own tolerance test, and I may fold it into Pixel later.

The shared Frame must still flush the quad list first and set pack alignment to 1. Without the flush, gathered quads would not be in the buffer yet, and the comparison between gathering and direct drawing would become meaningless. The existing tests are the check: differingPixels and drawSequence should give the same results as before. The render header now pulls in the namespace with using namespace, so I still need to check that no rendergl definitions are left over to clash with it.